Every dialog defines its help-context number under the same generic name, `HelpContext`, in an anonymous namespace. When these files are compiled together, for example in a unity build, the names clash. Each dialog's help-context constant needs a name unique to that dialog, with the numeric values left unchanged.

Right now the startup-password dialog, TInputPassword, has `constexpr int HelpContext = 1` in an anonymous namespace and passes it to `setHelpContext(*this, ...)` in its constructor. Many other dialogs do the same with their own numbers, including 34, 36, 102, 12 and 999. Anonymous namespaces keep these apart only while each source file is its own translation unit. If several files are combined into one, the constants redefine each other. I expect other generic helpers, such as the `Rules` alias in the background-image dialog, to hit the same problem.

I'll name each constant after its dialog, so here it becomes InputPasswordHelpContext, and update its single use. I could wrap each file in a named namespace instead, but that touches more code. Plain prefixed names are simpler and easier to grep. The value 1 and the setHelpContext call stay as they are. A test should check that the dialog still reports help context 1, and that building the dialogs together compiles.